Many parameterized test suites each spell out their own lambda that turns a case's `name` field into the gtest test name. The copies are near-identical but drift in form. One shared way to name cases from their `name` field is wanted, so suites stay uniform and new ones don't copy boilerplate.

Today the two `INSTANTIATE_TEST_SUITE_P` calls here, for `BlockedInputTest` and `StateChangeTest`, each pass an inline lambda that returns `std::string(info.param.name)`. Other suites do the same, in slightly different forms. Some take `const auto&`, some spell out `::testing::TestParamInfo<BrokenCase>` or `TestParamInfo<EndCase>`, and the bridge's `InvalidHandle` suite returns `info.param.name` with no conversion at all. Every case struct already carries a `name`, so the logic is the same everywhere.

I'll add a small reusable name generator in `tests/support/case_name.h`, a callable named `CaseName`. A generic callable type fits better than a templated free function because one object works for any parameter type carrying `name`, whether that field is a `const char*` or a `std::string`. It should build a `std::string` from `info.param.name`. Each affected test file then includes the header and passes `CaseName()` in place of its lambda. The generated test names must stay exactly as before, so filters and reports keep matching.